In the project table window, the "Export Excel" menu item only pops up a "not available" message. Users want it to send the grid, with the column headings and every row exactly as they appear on screen, into a spreadsheet workbook. Whoever opens the window must be able to supply that export. When nobody supplies it, the window should keep showing the not-available notice.

Right now the window connects the exportExcel action to a lambda that always calls ShowNotAvailable(this, "Export Excel"). The window itself knows nothing about workbooks, and it shouldn't. The xlsx code and the spreadsheet commands live elsewhere and are wired up in the main window. So I'll give the window a public std::function member, onExportExcel, that takes a table of UTF-8 strings. The triggered handler calls it when it is set and otherwise falls back to the old notice. This follows the callback style other windows already use, like the report window's printFile. Having the window fill the workbook itself would pull the xlsx dependency into the GUI layer.

To feed the callback I'll add a const Cells() that snapshots the grid. Row one holds the horizontal header texts. Then comes each row in its current order, so a sort from SortByColumn carries through to the export. Missing header items and empty cells become empty strings, so every row is exactly columnCount wide and the table stays rectangular. QString text goes through ToUtf8 so characters like umlauts survive. A test should sort by a column and check that Cells() returns headings first, then rows in sorted order, with blanks where cells are empty. It should also check that triggering the action calls the callback with that table, and shows the notice when the callback is unset. The caller that builds the window still needs to assign onExportExcel.